The registry text format only has hand-picked tests: a handful of fixed names and values, plus a check that control characters are refused as names. Nothing yet shows that any tree we can build survives being written out and read back. Names full of quotes, brackets, "@", "=", ";", commas, backslashes, non-ASCII letters and emoji, and values of every type with arbitrary bytes, could be mangled or rejected without any test noticing. I want broad, repeatable coverage showing that writing, reading and writing again gives identical text, and a failure must show the text that broke.</reasoning_effort>

Today the suite checks FormatRegText, ParseRegText and SplitKeyPath one case at a time. The last of those cases confirms that control characters are not names and that SplitKeyPath drops redundant backslashes. Each escaping rule therefore gets tested alone, never in combination. The dangerous inputs are names that look like syntax: a value name of "@" or "dword:", a key component containing "]" or "=", a string holding a quote next to a backslash. Byte sequences that fit no type's normal shape are a risk too.

I'll add a property-style test to the same file, seeded std::mt19937 with a fixed seed (20240611) so every run and every failure repeats exactly. Names are built from up to five fragments drawn from a list of awkward pieces. Key path components never get a backslash, because that is the path separator, and an empty component becomes "k". Value names may contain backslashes and may be empty, so the default value is covered. Types come from random() % 12, which covers 0 through 11, with up to 39 random bytes each. REG_SZ values sometimes get real text with a terminating zero and sometimes raw bytes, because a string value that is not well-formed text must come through unchanged. On some rounds the root itself gets a REG_DWORD default value, an edge that a per-key loop would never reach.

For the check, I compare formatted text: format, parse, format again, and expect identical output. Comparing trees directly would probably need an equality operation that RegKey may not offer. A fixed point on the text is stricter in one way, since the output must be fully deterministic, including ordering. It still catches any name or data that changes shape along the way. A parse failure has to be fatal for the test, and its message carries parsed.error along with the full text. A mismatch reports the round number so the case can be replayed.

Two hundred rounds of up to four keys with up to three values each should keep the test quick. Duplicate paths or value names within a round are fine, because Create and SetValue presumably reuse or overwrite entries. I'll need to include <random>. If this turns up escaping bugs, the fixes belong in the formatter or parser, not in the test.